The computer-robot movement logic always acts on the robot held in the global current-robot index. The entry points for normal movement and move-to-field, the path-step helpers, nearest-enemy selection, attacking, waiting and moving all quietly read that global. So one robot's decisions cannot be driven, or tested, without first setting shared state. The code is also fragile: if the global changes partway through a decision, a different robot would be moved. The robot each of these routines acts on should be passed explicitly by the caller. The behaviour for a given robot must stay exactly the same.

Today the movement entry points cmenu_normal_bewegbar and cmenu_move2feld open with `const int n = G.n;` and then use n for their own lookups. Many of the calls they make further down take no robot at all: cMove, c_warten, cAttack, cNearestEnemy, cmenu_wegschritt and wegschritt_ausfuehren. Those callees each read G.n again on their own. The anonymous-namespace helpers ausweichen, annaehern and im_bereich already take n as a parameter, yet they call into the same implicit-robot functions. So the n a helper holds and the robot the callee acts on agree only because nothing touches G.n between the two. The tests show this too: they assign G.n = 0 before calling cNearestEnemy or gegner_waehlen.

The fix is to thread n through as the first parameter of every one of these routines. I'll drop the local copy from G.n in both entry points and take n as an argument. The helpers then pass their own n straight on.

The other option the code suggests is to keep reading G.n but save and restore it around calls. I'm not doing that. It keeps the hidden coupling, and the tests would still have to set a global. An explicit parameter makes each call say which robot it means, and a later caller can drive any robot.

This is mechanical, but the call graph crosses files, so a lot has to change together:
- the path-step file: cmenu_wegschritt and wegschritt_ausfuehren take n, and their inner cMove and c_warten calls pass it on;
- the move2feld file: it also calls cmenu_nur_drehbar(n), so that routine needs the parameter too;
- the test fixture, which calls cmenu_rechtsklick(G.n);
- gegner_waehlen, which takes n;
- the headers declaring all of these, plus any other caller I find when the build breaks.

While I'm in the path-step file, I'll change peilung_feld. It currently writes G.zielpunkt_x and G.zielpunkt_y and then calls attack_schusswinkel(n, -1), which is another hidden global hand-off. It should instead compute the bearing from the field's pixel coordinates given directly to attack_schusswinkel_zu. Whether other code still relies on zielpunkt_x/y being set as a side effect of that bearing call needs a look before I remove the writes.

Edge cases. G.cziel stays a shared global: the routines still store the chosen target in it and read it straight back. I'm leaving that alone, since it is a separate concern. Also, inside cNearestEnemy and the other callees, every remaining read of G.n has to become the parameter, and the cinfo logging must index by n. Otherwise the signatures change but the behaviour still depends on the global. A half-converted callee would compile and quietly stay wrong, so I'll grep for G.n in each converted function.

For tests, the existing computer tests should pass unchanged apart from passing G.n, which shows the behaviour for the current robot is preserved. The expected cinfo strings, like "such= -1   found= -1   RETURN nr=3   all   ", must still be written to cinfo[0] when n is 0. A stronger test would call cNearestEnemy with a robot other than G.n and check that it picks that robot's nearest enemy and writes that robot's cinfo slot. That pins down that the parameter, not the global, decides.